The combo box is invisible to screen readers. Assistive technology gets no role, no name for the current selection, and no enabled, focusable, expandable or expanded state for it. Its caption text may also surface as a separate label. It should be reported as one accessible combo box, the way buttons, sliders and radios are.

Today `AppWindow::comboBox` builds the header Box, handles clicks, and draws the caption through `doLabelFit` inside a nested Box, then draws the chevron. Nothing in it tells the accessibility layer what the header is. The other controls now call `describe` on their Box when `describing()` is true. Captioned buttons and radios also set the `caption_` flag around their label drawing, so the label is probably not reported as its own text node. The combo box needs the same two steps.

I describe the header as `Role::ComboBox`. Its name is the selected text, or an empty string when `selected` is null, so no null goes to the wide string. Its states are ENABLED only when `on`, plus FOCUSABLE and EXPANDABLE always, and EXPANDED when `open`. I describe it after the click handling so the `open` state reflects this frame's toggle. Then I wrap `doLabelFit` in `caption_ = true/false`. I still need to check that the flag is honoured wherever labels emit descriptions.

A test should confirm the role, the name changing with the selection, the expanded state following `open`, and that no duplicate label node appears.